The test file for the library .toc and .stoc readers doesn't follow the project's formatting conventions. The header of the unit under test isn't placed first with its own blank line after it. Two long brace-initialized lists are wrapped by hand instead of the way the formatter wraps them. The same kind of drift shows up elsewhere, for example in comment alignment in the archive tables struct. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

At the moment the test file starts with gtest and includes "archive/library_readers.h" in the middle of the project headers, between "archive/archive_texts.h" and "common/text.h". The usual convention puts the header of the unit under test first and separates it from the others with a blank line. That ordering also shows early whether the header includes everything it needs on its own. So I'll move that include to the top, right after the file comment.

The other two spots are manual line wraps that the formatter would lay out differently. In AHeaderThatIsNotANonNegative32BitNumberIsAnError, the list of bad headers breaks after "[-0.6]", but the column limit leaves room for "[2147483648]" on the first line. In the round-trip test, the three StocGroup initializers sit one per line, aligned under the opening brace. The formatter instead breaks right after the opening brace and packs all three groups onto a single indented line.

The test data itself stays exactly the same: the same fifteen header strings in the same order, and the same three groups with their names and flags. I'm only changing formatting, not behavior, so no new test is needed. The existing tests, such as the rejection check and the round trip, should pass unchanged. In the archive tables struct, trailing comments on the two member lines lose one space of alignment. Other files probably need the same treatment, and that is worth checking by running the formatter over the tree.